When a frame comes from inlined code, the frame table records where each inlined call sits (file and line) but not which function that call lies in, so outer frames of an inlined chain are probably left without a proper function name. Each inlined call should carry that name, and readers of the old layout must refuse the new table instead of misreading it.

Today each inlined call in the header's format is three varints: the distance back to the call it is inlined into (0 for none), the file id plus one, and the line. Nothing says which function the call's site belongs to. I add a fourth varint, the name id plus one, placed second, after the caller distance and before the file. That order matches the encoder, which writes caller, then name + 1, then file + 1, then line. The +1 keeps the same convention as the file field, so 0 can stand for "no name" when the id is -1. Since the record grows and old readers would take the name for the file, I bump kVersion from 1 to 2 rather than trying to stay compatible. I also raise kStringsPerBlock from 16 to 32. More names now go into the string table, and larger blocks probably give the back-reference compression more text to copy from. kMaxStringBlock still caps a block at 8192.

I also write down how the parts are laid out. There are no sizes stored: each part ends where the next begins, in the order blocks, records, names, paths, inlined calls. A block ends where the next block of the same part begins. The decoder still needs a look, so that it reads the name field in this position and rejects version 1. A round-trip test should include inlined calls with and without a name, a chain of nested calls, and more than 32 strings so that block boundaries get exercised.